The test files for the code-table windows and the Delete key still include the single shell command header for every command. Command declarations are moving into per-area headers under the base commands directory. These tests should depend only on the command areas they actually use, so that they stop pulling in the whole shell.

Right now this code-table test includes "app/shell/commands.h", which declares every command. The test only drives master-data and settings windows: product groups, delivery terms, payment terms, and the user-management window. So it should include "app/base/commands/masterdata.h" and "app/base/commands/settings.h" instead. This sits alongside the existing "app/base/windows/masterdata.h" and "app/base/windows/settings.h". I am keeping the user-management window include because the test opens that window directly. While I am in the block, I am sorting the masterdata includes alphabetically.

The Delete-key test gets the same treatment. It needs only the masterdata commands header, even though it also includes the settings and stock window headers. If any command that test uses turns out to be settings-only, I will have to add that header too. I still need to check that nothing else in either file relies on declarations that only the shell header brings in transitively. Both tests must build and pass unchanged, because the behaviour they check does not move.